The display layer's hooks are one large TimelineHooks interface that bundles fatal-data state, script queueing, sound, video and input tracking. The player now installs these as separate hook interfaces. The test helper that records hook calls has to follow that split so the display-layer tests still build and still observe every call.

Today RecordingHooks derives only from TimelineHooks. It overrides whatever it wants to record, and its raiseFatalData override calls TimelineHooks::raiseFatalData to keep the base behaviour. The split moves the fatal flag into PlayerStateHooks, whose raiseFatalData sets m_fatalRaised and signals the movie client. Script queueing such as dropPendingActions and makeScriptObject moves into ScriptHooks, and the remaining groups get sound, video and input interfaces. TimelineHooks becomes the holder that the parts are installed into.

The simplest fix is for the recorder to inherit every part and register itself through setState, setScripts, setSound, setVideo and setInput in its constructor. That keeps one object recording all calls in a single ordered list, so the existing expectations about call order remain valid. I could write a separate recorder for each interface, but then calls split across several lists and their relative order is lost. The raiseFatalData override now forwards to PlayerStateHooks, so fatalCount still rises and the movie still gets the flag. The include moves from platform/host.h to player/host.h. The tests should still check the fatal count and the order of frameActions entries.